The same "what does this caught error say" logic is copied into several places: the main window, the data-migration code, the grid control, a dialog form and the trapped-error reporter. The copies have already drifted, since one decodes an ordinary exception's text as UTF-8 while the others use the local 8-bit encoding. I want one shared way to turn any caught exception into its description, with every error message built from it. Then users see consistent text, and a future fix lands in one place.

In the main window, an anonymous `describe` helper returns a `vb::VbError`'s own description. For any other `std::exception` it returns `what()` decoded with `fromLocal8Bit`. The `guarded` wrapper and the catch blocks in `gsShowMain`, `psSetGamesList` and `psReadGameList` all use it. The migration code has an identical `pfErrorText`, and the grid has its own `describe`. `frmParvona::pfErrorDescription` repeats the same body. `showTrappedError` writes it out inline but uses `fromUtf8`, so an ordinary exception's text can come out differently there than everywhere else.

I'll declare one free function in `vb`, right after `VbError`, because it depends on that type and every caller already uses `vb::`. Its body goes at the end of the `vb` source file. Every copy then calls it. I'm keeping `pfErrorDescription` as a thin forwarder rather than deleting it, because it is a member and probably has callers I'd otherwise have to chase. `showTrappedError` keeps its local `std::bad_alloc` case, which shows the Japanese out-of-memory text. Only its fallback moves to the shared function. That means it now decodes with the local 8-bit encoding instead of UTF-8. That is the intended unification, but it is a visible change for non-ASCII `what()` text. I still need to check that the header pulls in `std::exception` and `QString` on its own.

A test should pin down three things. A `VbError` yields its description unchanged. A plain `std::runtime_error` yields its `what()` text. In `showTrappedError`, `std::bad_alloc` still produces the out-of-memory message and not the shared result. The message prefixes stay as they are, such as "gsShowMain() : " and "()::", so only the description part should vary.